When the current case changes from somewhere other than the case-definition window, that window goes on naming the old case. For example, the main window's Calculate may find that the current case's row has been deleted and fall back to the first remaining case. The same happens to the report selection window: its caption keeps the case it had when it opened. Every open case-related window should name the case the commands actually read, so the user is never misled about which case a calculation or report uses. Both behaviours need test coverage.

Today FrmCasedef sets its caption and its Label1 text only in Load, and again in MakeCurrentRowCurrent after it calls MakeCaseCurrent itself. Any other path that reads the case can change Case.CurrentCaseId behind the window's back, and the window keeps the stale name. That includes the main window's Calculate, which falls back to the first case when the current row is gone, and a database switch. The report selection window has the same problem: a second Calculate only brings it forward, and its title stays whatever it was at opening.

Adding refresh calls at each site that can change the case would be fragile. The better route is for the window to listen to the session's CaseEvents CaseRead notification and call ShowCurrentCase whenever the case is read. Load then uses ShowCurrentCase too, and MakeCurrentRowCurrent drops its own explicit refresh, because the read it triggers already fires the signal. The report window needs the same kind of listener. It should keep its state (ticked boxes stay ticked) when brought forward, and only its caption should follow the case. The existing main-window test that pinned "opened before" has to change accordingly.

In this file I want two tests. In the first, I open the case window on TWO, delete TWO's row and click Command10 on the main window. The current case becomes ONE, and both captions and Label1 must name ONE. In the second, I open the reports via Calculate and check that the caption matches the current case. Then I add a case AAA, which sorts first in the grid, select its row in the case window and press Command6. The report window's caption must then name AAA, which shows that a change made in another window reaches it. I need the case_definition header for CaseExplanatoryText.